The picture generator can draw only the six fixed menu gems, where each kind is bound to one cut and one colour. The match-3 field needs its own chips: five distinct cuts (round, step-cut square, triangle, lozenge, hexagon) that can be combined with any of six hues, including a pearl hue the menu gems lack. The chips should look faceted and lit the same way as the menu gems, so the art stays consistent. Effects such as glints and glows must also be able to follow a chip's exact outline. The existing menu gems must look exactly as they do today.

Today `Gem` calls `CutFor(kind)`, which returns a `GemCut` holding three colours (dark, base, light), an outline in unit coordinates and a table scale. `Gem` then draws the crown facets shaded by how each edge faces the upper left, the table filled with a light-to-base gradient, the rim, and a `Twinkle`. Colour and shape are welded together by the kind index, and the regular-polygon helper is a lambda local to `CutFor`. A caller has no way to ask for, say, an emerald triangle or a pearl round.

The drawing code itself is already general. It only reads `cut.outline`, `cut.table` and the three colours. So I lift the whole body of `Gem` into a `DrawCut(cr, const GemCut&, ...)` in the anonymous namespace and leave `Gem` as a one-line wrapper around it. I bundle the three colours into a `GemHue` struct and declare it in the header, because the new public `CutGem` takes one. `GemCut` then holds a `hue` instead of three loose fields. The six `CutFor` initialisers gain one brace level but keep the same hex values, outlines and tables, so the menu gems render identically. `GemColour` becomes `CutFor(kind).hue.base`. I hoist the polygon lambda to a free `Polygon` so the new shape outlines can share it.

I could have added more `kind` values to `CutFor`, but that multiplies out to thirty entries and repeats every colour. Keeping shape and hue as separate axes fits the field's needs better. `HueOf(int)` returns one of six entries from a static table. I wrap the index with `((hue % 6) + 6) % 6`, so negative or oversized values still land on a valid hue and never index past the table. The field hues sit close to the menu colours but are not identical, and pearl is new. `ShapeOutline` gives each `GemShape` its outline:
- a 16-gon rotated by half a step for Round,
- a hand-built octagon with slanted clipped corners for Square,
- a triangle pushed down by 0.1 to centre it visually, as the citrine is pushed down by 0.08,
- a tall lozenge,
- a slightly flattened hexagon as the default, which also catches Hexagon.

`CutGem` picks the table scale per shape: 0.5 for Triangle, 0.62 for Square and 0.56 otherwise. The narrow triangle needs a smaller table and the square step cut a larger one.

The field also wants glows and glints that follow the chip, so `GemShapePath` traces the same outline as a closed path without drawing it. It uses `cairo_line_to` from an empty path just as the rim code does, which cairo treats as a move for the first point. Since `GemShapePath` adds to whatever path is current, callers probably need to start from an empty path.

Separately, I want a `SetGoldSource` helper beside `FillGold`. It makes gold the current source without filling, for callers that stroke or mask with gold; like the other helpers, it destroys its pattern after setting it. The header needs declarations for `SetGoldSource`, `GemShape`, `GemHue`, `HueOf`, `CutGem` and `GemShapePath`. The picture list that uses the chips is edited elsewhere.

To check this, I'd render each menu gem kind before and after and compare pixels; they should match exactly. I'd also check that `HueOf` wraps -1 to pearl and 6 to ruby, that every `GemShape` outline stays roughly inside the unit square, and that `GemShapePath` leaves a closed path whose extents match the drawn chip.